The encounter-C phase-3 code reaches the shared stage object table through a one-letter accessor, `T()`. The same terse helper is copied into several sibling files, and one finale file uses a similarly cryptic `Sd()` for the soldier slots. Anyone reading a line like `T().stepState[k]` has to look up what `T` means, and a single capital letter is easy to confuse with a template parameter.

I want the accessor renamed to something that says what it returns, consistently across the files that share it. Behaviour must not change: this is a readability cleanup only.

Today this file defines a small helper in its anonymous namespace, `T()`, which returns a reference to the global `StageObjectTable`. Every routine that touches object slots calls it. That includes `StepFigureFight`, `StepCirclingServant`, `RunEncounterCPhase3`, `ReadyFigureForPhase`, `RunPhase3ServantFight`, `RunServantSummoning`, `UpdatePhase3Servants`, `GlideObjectX` and `GlideObjectY`. Most of them bind it to a local `t`. A few index it inline, such as `T().stepState[k]`, `T().damage[kFigure]` and `T().x[slot]`. The helper adds nothing beyond brevity, and that brevity costs clarity. Next to `Scene()` and `Sound()`, a bare `T` reads like a type or template parameter rather than "the stage objects".

I'm renaming it to `Objects()`. It is short enough to keep inline uses like `Objects().code[kFigure]` on one line, and it names the thing it returns. I considered dropping the helper and using `StageObjectTable` directly at each site. That would work, but the files lean on this accessor pattern deliberately. `Scene()`, `Vol()`, `Line()` and `Disc()` all wrap globals the same way, and keeping the indirection leaves one place to change if the table's home ever moves. A longer name like `StageObjects()` would be more explicit. It would also push several inline expressions wider without making much difference, given the return type already says `StageObjectTableRecord&`. The local variable `t` stays as it is, because it is scoped to a few lines and always initialised from the accessor right above.

The same `T()` definition is copied into the sibling files for the answer/parry/dash logic and the phase-4 servant loop, so those get the identical rename. That keeps a reader moving between encounter files from meeting two names for one thing. The finale file's `Sd()` for `Era04SoldierSlots` has the same problem and becomes `Soldiers()` in the same pass. Because each helper lives in an anonymous namespace, every definition is file-local. Renaming one cannot clash with or break another translation unit, and nothing outside these files can be calling them. I still need to grep the whole project for any remaining `T()` or `Sd()` call sites in files I haven't touched yet. A leftover would simply fail to compile, which makes it easy to catch.

There are a few edge cases to watch. `Objects` must not collide with another identifier already visible in these files, for example a global or a member with that name pulled in by a header. If it did, the anonymous-namespace function could shadow it or become ambiguous, so I'll confirm the build is clean. In `UpdatePhase3Servants` the accessor is called inside a loop and again in the final condition. Those calls just return the same reference, so the rename changes nothing about evaluation. `GlideObjectX` and `GlideObjectY` pass `Objects().x[slot]` and `Objects().y[slot]` by reference into `Glide`. That still binds to the same storage in the global table.

No logic, constants or control flow move. Slot numbers such as `kFigure`, `kFigurePlatform` and the servant range `kFirstServant` through `kLastServant` stay as they are, as do the thresholds like `damage > 1500` and `stepState != 9`.

For verification, the main check is that the project compiles with no leftover references. Existing behaviour tests for the phase-3 encounter should pass unchanged. If there is a test driving `UpdatePhase3Servants`, it should still report `kEncounterCDone` once every servant slot reaches step state 9 or the figure's damage exceeds the threshold. A glide test should confirm that `GlideObjectX` still moves the object's x coordinate in the shared table.